When a data set's files come in from outside, each file is taken without a size check. This happens when a teacher's archive is unpacked, when the coordinator reads archives back, and when the last backup is restored after a refused change. A crafted or damaged archive can then declare, or actually hold, a member far larger than its kind of file can ever be. That member may be written into the data folder or held in memory. Each incoming file should be checked against the most a file of its kind can legitimately hold. If a file exceeds that, the whole data set should be refused with the file named, before anything is written or kept in memory.

Today the header next to `BemerkungsdateiZerlegen` only tells which bare names belong to a data set. It says nothing about how large each of those files may be. The restore path in Sicherung and the unpack paths open members and write them out. Nothing there compares a member's declared size, or the bytes it really delivers, against what the program itself could ever produce. Every kind has a natural ceiling. An index is bounded by the index format (`Zeigerliste::Grenze` entries of 2 bytes). A record file is bounded by the records its own index counts, times `ZeigerSatzLaenge`. The class directory and class records are bounded by `MaxKlassen`, ALDATZ.DAT by one school record, and BEMPERS.DAT by the two-character record numbers. PCLASS holds sixteen lines, a remark file is limited by `BemerkungsdateiHoechstens`, RUECKSPL.TXT by a fixed 1 MiB, and AUSZUG.SUM by one line per pupil.

I want one function, declared here, that maps a bare name to a `ZipGrenze` carrying both the limit and a German explanation, so a refusal can name the reason. Sizing a record file from its index means the caller must pass the sizes of the archive's top-level `.PNT` entries, keyed by case-folded name. A second helper collects these from the entry list. If the index is missing from the archive, the bound is 0 and the explanation says the record count cannot be read. Guessing a bound there would be wrong. Names that are not data-set files also get 0. The AUSZUG.SUM line bound has to cover 84 remark files plus record parts, so 8192 per line plus CRLF leaves room. A negative pupil count clamps to zero.

Each caller (unpack, read-back, backup restore) must apply this before writing or holding anything, and must also stop at the bound while streaming, not only trust the declared size. The test should restore a backup with one file one byte over its bound and with members of 500 MiB. It should also cover a member whose data runs past its declared size. In every case the data folder must stay byte-for-byte as before, including the refused change, and the process's memory must not grow by anything near the members' size.